When the Tolva server accepts the TCP connection but never finishes the login, because it sends no challenge or never answers our key, the client can be left in Connecting with nothing to recover it. The login should be given up after a time limit, with a red log line saying which step stalled and that the connection is closed. The operator should also be able to abandon it with the Connect button. Afterwards, Connect must work normally again. Without this, a half-alive server blocks every further attempt.

I want to pin down in a test what happens when a login stalls. `connectToTolva()` puts the widget in `ConnectStat::Connecting`. The login goes through two steps: the server's challenge and the server's answer to our key. Either step can hang. I need a way to make the test server stall at a chosen step, probably a `--stall-login` option taking "challenge" or "key", and I still need to check that `startServer` passes it through. I also need the time limit to be settable per instance so the test does not wait long. That is the purpose of `setLoginTimeout`, set to 300 ms here.

I make this one data-driven test with three rows: no challenge, key not answered, and aborted with the button. For the button row I set a long limit of 60000 so that only the `connectB` click can end the attempt. Each row must end in `Disconnected` and log its own message. The two time-out messages say "within 1 s" even though the limit is 300 ms, so the wording probably rounds the limit up to whole seconds. I match the exact text.

The colour matters too. A time-out is a failure and should be logged in red (255, 0, 0). An abandonment the operator chose should not be red, so I compare "is red" against `!button`. Finally, the real regression I care about is recovery. After any of these outcomes, a fresh `login` against a normal server from `startServer()` must succeed with the same `Tolva` object. That proves the stalled socket and any timer were cleaned up rather than left behind to block the next Connect.